When "remember password" is off, the login window opens with an empty login name every time, so each operator has to retype their name before their password on every start. The login window should offer the name of the last successful login and put the cursor in the password box. It should keep the name private in the settings, the same way the remembered login is.

Today fillRemembered returns at once when the setup section's savepass value is not "1", so nothing is prefilled. Only the remembered-password path fills the login box. The name is worth keeping even without the password. So I'll store it separately under its own key in the setup section. I'll encipher it with context_.sysutil().encryption, like the remembered login, and read it back with decrypt. I won't reuse the remembered-login entry, because that one is tied to savepass and autologin. I'll write the new value in login() right where the config writes begin, next to savepass and autologin, so it is recorded on every successful login whether remember is checked or not.

On the no-savepass branch, if the decrypted name is non-empty, I set login_'s text and move the focus to password_. An empty value, which is what the first start gives, leaves the window as it is. The remember path stays unchanged. Tests should pin down that after a login with remember unchecked, a fresh window shows that login name with an empty password that has the focus, and that with no saved value the box stays empty.